Reading one bit of a used map that another thread may be writing is spelled out as a raw relaxed atomic load, plus a shift and a mask. That expression is repeated inline in several places: the live used-map accessor, the speculative region's shared-map read, its seed-taken check, and the prefetch path. The copies are hard to read, and it is easy to slip on the byte or bit arithmetic in one of them. I want one shared, clearly named way to do this read, used everywhere, with no change in behaviour.

Today every place that looks at the shared used map from a worker thread writes out the same expression by hand. It does a relaxed `__atomic_load_n` on byte `i >> 3`, shifts right by `i & 7`, and masks with `1u`. It appears in `LiveUsed::get`, in the speculative read path that returns 0 for an unknown pixel whose shared bit is clear, and in `check_still_wanted` when it tests `seed_`. It also appears in `prefetch_ahead` in another file. The copies do the same thing, but each one invites a typo in the index split, and the long line hides the intent of the conditions around it.

I'll add a small inline free function, `load_used_bit(bits, i)`, at namespace scope in this header, just above `LiveUsed`. It returns the bit as a `std::uint8_t`. I'm making it a free function taking a raw byte pointer rather than a `LiveUsed` method. The speculative region holds `shared_` as a plain pointer, and `prefetch_ahead` has a `UsedMap` and calls `bits()`, so neither has a `LiveUsed` to call through. The function takes a `std::size_t` index, so this header needs `<cstddef>`. `PixelIndex` arguments should convert fine there, though I'll confirm that at the call sites. The memory order stays relaxed and the bounds check stays in `LiveUsed::get` itself, so behaviour is unchanged. The helper does no checking of its own, and its callers already guard their indices.

This change adds no new behaviour to test. The existing speculation tests should pass untouched. While I'm in that test file I'll pull the repeated "does every logged read still hold" loop into a `log_holds` helper, so the validity checks read the same way everywhere.